Every RESTCONF end-to-end suite (IGMP snooping, multicast ACLs, multicast profiles, MAC security and others) carries its own copy of the same plumbing. Each one defines the admin and monitor session cookies, the empty 200 "done" reply, a request/get helper that builds the restconf data URL, a per-object error builder that prefixes the object's name, and the same log-in-then-clear-calls step in SetUp. The copies drift, and every new suite has to paste them again. The suites should share one client base for all of this, and their assertions should keep checking exactly what they check today.

Right now the IGMP test fixture derives from e2e::Suite<e2e::Stack> and builds the session cookie itself with sessionCookie("admin", "Gp0n-admin!"), plus a monitor cookie for the 403 checks. It declares kDone as a 200 text/html empty reply. It has a static request(method, path, body, cookie) that calls httpRequest against stack->apache.url("/restconf/data/" + path), with get as a thin wrapper. SetUp does a GET of kGroup + "=300", asserts it returns 200, then calls sim().clearCalls(), so that the calls a test reads belong to its own request and not to the login. The multicast ACL, multicast profile and MAC security suites repeat this almost word for word. They differ only in the path used to log in and in the prefix and suffix of their error builders.

The need is plain duplication. I want the RESTCONF client side in one header, restconf_client.h, with a fixture base e2e::RestconfSuite<Stack>. That base owns request and get, the shared kMonitor and kDone constants, and a logIn(path) step that does the warm-up GET, checks it, and clears the sim's calls. Each suite then keeps only what is its own: MIB paths, row builders, the daemon state accessor. restconf_client.h probably replaces the old e2e.h include in these files, while error, mibContainer and mibTable stay under e2e::. That is worth a look when I add the include.

The error builders are the interesting part. In this file globalError and groupError take (status, code, backend, text) and return error(status, code, backend, prefix + ": " + text + "; "). Elsewhere the multicast profile builders append no trailing "; ". So the shared form has to hold both an object name and an optional suffix. I could write one free function taking the prefix as a fifth argument, but then every call site would have to change. A small callable value type, e2e::Refusal{"IGMP Snooping Global", "; "}, keeps globalError(500, 10, 0, "...") reading exactly as it does now, and the profile suite can write Refusal{"Multicast profile"} with no suffix. That argues for a default of an empty suffix. Because the call sites stay the same, no test body has to change for the errors.

The monitor cookie is the one place a test body does change. The old request took a raw cookie string as its fourth argument. I would rather it take the route/session the base manages, so a test can say route().as(kMonitor) and get a monitor session, not rebuild a cookie by hand. That moves the credentials into one spot. The two 403 checks, POST debugEnable on the global and PATCH debugEnable on the group table, get that form. Any other file passing a raw cookie needs the same treatment, and I'll grep for it.

Some edge cases need care. logIn must keep the ASSERT semantics, or a failed login must at least stop SetUp. Otherwise later call comparisons fail with confusing noise. The order also matters: clearFaults happens before the login, and syslog is cleared after it, just as now. kDone must stay byte-identical, meaning 200, "text/html" and an empty body, because assertions compare whole Reply values.

To test it, the existing suites are the test. Every expectation on an error text, on kDone and on the daemon call lists such as kReads must pass without change. That proves the Refusal formatting matches the old string concatenation and that logIn still leaves the call log empty. The two monitor checks must still answer 403.